When a user stops syncing a folder, the cleanup leaves behind temporary files that we created there, because it does not count them as ours. Those leftovers should be removed too. The rule stays that only paths proven to be ours are deleted and everything else is kept.

Right now the cleanup deletes a path only when it proves to be ours. That covers a marker file whose bytes are exactly the ones we write, a wiki manifest of our form, a card that manifest lists, or a file whose name carries the generated-file mark "dovrel-". Our temporary files match none of these, so they are kept with a reason, and the folder is left dirty. I want them recognised through the owned-temp helper in base/owntemp.h, where a temp file's name is its own identity. That way the cleanup reuses the one definition of what our temp names look like and does not copy a loose pattern here that could match a user's file. I'll widen the header comment to list this new proof.

A test should show that a temp file named by that helper in a folder we stop syncing is deleted. A similar-looking name that the helper rejects must stay, with its reason. The existing exceptions must still hold too. A temp file inside another watched folder, or inside a folder that another watched folder is or lies in, is kept.